Players can start a sound only at once, and stopping cuts it after a brief fade. Scheduled starts must begin on the exact second, and operators want stops that fade out over a chosen time. A way to read how far a sound has been heard and its length is also needed.

Today AudioPlayer forwards Play, Stop and State to its engine slot. Play starts at once and emits playbackStarted if the slot is playing. Stop ends the run with the engine's short fade. The engine is gaining a timed start (playAt with a steady-clock time), a fade over a given number of seconds, and queries for heard and total seconds. The player is the layer the studio form talks to, so it needs thin wrappers. The form's start path wants to call PlayAt with a scheduled time, and its STOP overlay wants to call Fade.

PlayAt should mirror Play exactly: ask the engine, then emit playbackStarted only if the slot reports playing, because a failed start must not announce itself. Fade, heardSeconds and lengthSeconds just delegate. The queries return a std::optional, empty while nothing plays, so the header needs to include <optional>. I keep the logic in the engine and not in the player, so that fade clamping and rejecting non-positive or non-finite seconds stay in one place. A test should pin that PlayAt with a past time starts at once and emits playbackStarted. It should also check that Fade on a stopped player does nothing, and that heardSeconds is empty when idle.